Plug-ins that ship their own helper DLLs next to the plug-in file fail to load. Windows only searches the host's folder and the usual system paths for those dependencies, never the plug-in's own folder. When a plug-in is given by full path, its folder should be searched first, as most hosts do.

Right now openLibrary calls LoadLibraryA on the path with the usual error-mode suppression around it. Windows then resolves the plug-in's dependencies through the standard search order, which starts at the executable's folder, not the folder the plug-in came from. So a plug-in that bundles its own DLLs loads only if they happen to be found somewhere else. I could add the plug-in folder with SetDllDirectory, but that changes process-wide state and would need resetting. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH handles this for a single call: it uses the module's own directory in place of the executable's.

That flag's behaviour is undefined for relative paths, so I only pass it when the path looks absolute: a drive letter followed by a colon and a slash or backslash, or a doubled leading slash (UNC style). Anything else gets flags of zero, which is plain LoadLibrary behaviour. "C:foo" and "\foo" count as relative. GetLastError is still read right after the load and before SetErrorMode, as it is now. Tests should load a full-path plug-in whose dependency sits only beside it, a relative path, and a UNC path.